The value boxes that show a parameter's display text (ratios, modes and similar) are awkward to edit. Any click, left or right, opens the value prompt straight away, so there is no quick way to nudge a value. Every other box in the editor can be dragged vertically and stepped with the mouse wheel. These boxes should work the same way: a vertical drag changes the value (finer with a modifier), and a wheel notch moves it one step. A plain click that did not drag, a double-click or a right-click should still open the prompt. Short lists must move under a drag too.

Right now CaptionControl handles only OnMouseDown, and the header comment says that a left or right click opens the value prompt. Each press goes straight to the prompt: the list of named values for an enumeration, or the text editor for a typed value. No drag or wheel handling exists, so these boxes behave unlike the knobs and number boxes next to them. A user who tries to drag one gets a popup instead.

I want the press itself to do nothing visible. OnMouseDown will only record state: pressed_, dragged_, the distance moved and the current plain value. OnMouseUp opens the prompt through the canvas's PromptValue only if the press never turned into a drag. A press counts as a drag once the summed |dX|+|dY| exceeds kClickSlop (3 units), so a slightly shaky click still prompts. Double-click gets its own handler so it reaches the prompt as well. The right-click path has to keep prompting, and I still need to confirm how it is routed.

For the drag scale, the obvious choice is what the knobs do: the whole range over a fixed distance, kDragRange = 200 units. That fails for short lists. A three-entry mode list would need about 100 units per step. So I take the larger of range/kDragRange and Step()/kMaxDragPerStep, which guarantees at least one step every 20 units. Up raises the value, so I subtract dY. The fine modifier divides by kFineFactor from KnobControlBase, to match the knobs. I also keep the dragged value unsnapped in dragValue_, clamped to Min/Max. If I snapped on every event, slow drags on stepped parameters would round back and never reach the next step. Each drag event then goes through a helper, ChangeTo. It snaps and clamps, converts to normalised, and returns early when the result equals the current value. Otherwise it calls SetValue and MarkDirty(true), so the plug-in hears only real changes.

The wheel adds d times Step() to the current plain value through the same helper. The test's ±120 wheel deltas should each move one step, so the event layer probably hands over whole notches. Two other things change alongside. The constructor parameter indentation is off by one column in several classes, and I will fix it. Elsewhere, the ratio columns currently carry a "dB" unit, but a ratio read-out like "1:1" already carries its own form, so those units become empty.

The test should pin down several behaviours. Two wheel notches up and one down on an integer parameter land on 1. A 20-unit upward drag moves by 127/200 per unit and lands on 14, and it must not leave the text editor open. The same drag on the three-entry list advances one step without opening the popup, and the wheel still steps that list. A double-click opens the editor showing "14", and typing 42 and pressing Return sets the value to 42.